The sources for reading courses and rendering pages are formatted by hand and it shows. Constructor initialisers, brace lists of allowed keys, chained `.arg()` calls on error messages and ternary expressions are each wrapped a different way, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to drag in whitespace churn. I want these files brought into one consistent, tool-enforced layout without changing behaviour, so future diffs show only real changes.

At the moment `CourseReader` and its neighbours are laid out by hand. The constructor spreads a single-member initialiser and an empty body over four lines. The calls to `allowKeys` pack the braced key list onto the first line and line the continuation up under the opening brace. The error messages passed to `config.fail` and `source.fail` hang their `.arg(...)` calls at whatever column looked right at the time. Some of these lines, such as the unknown-shape message that joins `PageReader::shapes()`, are longer than the others. The same habits appear in `PageReader`, `YamlSource` and `PageRenderer`: a one-per-line initialiser list with leading commas, an over-long `allowKeys` signature, and ternaries that break before `?` at varying indents.

There is no functional bug here. The problem is that nothing enforces a layout, so every hand edit produces a slightly different one. I would rather let the formatter decide everything than hand-fix the worst lines. Fixing only those would leave the rest inconsistent and would still not give contributors a way to check their own changes. So I am reformatting these files wholesale to the style the formatter produces. As far as I can tell it wraps at about 100 columns. It joins short initialisers and empty bodies onto one line. When a call does not fit, it breaks after the opening parenthesis or between arguments, and it indents `.arg` chains and ternary branches relative to the expression they continue.

The one thing I have to be strict about is that this stays a whitespace-only change. Several messages are built from adjacent string literals split across lines. Examples are "code \"%1\" must be letters or digits only: it " followed by "becomes part of file names", and the long "paper %1 belongs to topic %2, but topic %3 is not complete…" text in `checkPaperFileNames`. The formatter moves these but must not merge or reorder them, and the spaces at the ends of the literals must survive, or the messages users see would change. The order of the chained `.arg()` calls matters just as much. In the "not packed yet" note, `.arg(present + 1)` comes before the two-argument `.arg(declared[present].name, …)`. Swapping them would silently break the placeholders, so I will read the result rather than trust it blindly.

Conditions and constants must also come through untouched: the `kLastPageId` check, the level range 1 to 3, the `missing.size() < kPapersPerTopic` test, and the `topic > topicCount + 1` guard. Only the breaking of the throw and fail expressions should differ. The same applies to the shapes list in `PageReader`. Aligning it into columns is fine, but the eight entries have to stay in the same order, because that order appears in the "unknown shape" message.

This should not stop at the course reader. To be worth doing, the same pass has to cover the page reader, the YAML source wrapper and the page renderer, so the whole reading and rendering path shares one style. Whether other parts of the project also need the pass is something I still need to check, along with whether the formatter's configuration is already committed and picked up consistently. Otherwise the next person's run will disagree with this one.

For verification, the existing tests should pass with no edits. A change to their expectations would mean a message or behaviour moved, which is exactly what must not happen. The most useful thing to pin down afterwards is that running the formatter over these files again changes nothing, ideally as a check that fails when someone commits unformatted code. I would also keep or add tests that compare full error texts, such as the invalid code message, the unknown-shape message listing the shapes, and the paper-gap error. That way any accidental damage to the split literals shows up at once.